When the setup list shows temperatures in Fahrenheit, the two temperature alarm rows still display their set points in Celsius. A Fahrenheit screen can therefore show 59.10 for an alarm of about 138 °F, which is misleading. The alarm set points should be shown and stepped in the unit the screen uses. They should stay within the same limits and still be stored in Celsius. The setup list also needs a row for choosing how the tuner searches, either a full sweep or a fast search, with "Full" as the default.

The value-text test already sets up a fixture where the TempUnits row reads "Fahrenheit". The alarm rows in that same table still expect "59.10" and "80.00", which are the Celsius values. That expectation pins the current behaviour: the alarm rows format the stored Celsius value without looking at the unit. Once the rows follow the unit, they have to read 138.38 and 176.00, which are 59.10 °C and 80.00 °C converted (×1.8 + 32). Two decimals are enough to catch a conversion that is missing, or one that is applied twice. I will mark those two entries as Fahrenheit so nobody "fixes" them back to Celsius.

The conversion itself belongs in the menu code, in a pair of helpers that map a Celsius value to the unit shown and back. Both formatting and stepping need to go through the same helpers. Storage stays in Celsius. The header also grows to 33 rows. The new tune-search row is inserted right after kRowFilterView, so every later row number shifts by one. Anything that indexes rows by number, rather than by the enum names, needs a look. The modify-parameter tests need to cover the harder parts. Stepping by 1.8 °F should change the stored value by exactly 1 °C. The clamps at the Celsius limits should show as 140.00 and 68.00. ENTER should save tenths of Celsius.

In this file the change is small. I add a kRowTuneSearch entry that expects "Full", since the default is the full sweep. With the longer entries, the case table no longer fits three per line, so I re-wrap it at two per line. The loop and the out-of-table "?" checks stay as they are.